Several tests and benchmarks each write their own OpenAL Soft config choosing the null backend and point ALSOFT_CONF at it, so the same few lines are copied across files. The benchmarks do it through a separate helper of their own. There should be one shared way to get silent audio, usable from both tests and benchmarks.

In this game-startup test, QuitWhileDecoding opens a scoped TempFolder and writes an alsoft.conf with "[general]\ndrivers=null\n". It sets ALSOFT_CONF to that file and then calls host.StartGame() inside the scope, because OpenAL reads the config when the game starts. The music test's main does the same thing, and so does the AudioLink suite setup, which uses a static folder. The device fixtures have UseOpenAlConfig, and the benchmarks have bench_use_null_audio. That makes five spellings of one idea.

I want one helper in tests/support that sets up the null backend and keeps its config alive for the whole process. That way a caller needs no folder scope. Here the call becomes UseNullAudio() followed by host.StartGame(), and the fstream and temp_folder includes go away. UseOpenAlConfig stays for configs that differ from the plain null one. The source-stealing test, for example, probably needs to read the shared null config and add its own source limit on top. The benchmarks move to the shared helper as well. To check it, this test should still start the game and quit while decoding without needing a sound card.